On Windows, checking whether a log file's name still refers to the file we hold open gives the wrong answer when that file has been deleted but the deletion is still pending. The check should report the name as gone in that case, so the appender reopens instead of writing into a file that is being removed.

Today `NameStillNames` opens the path with `CreateFileW` and compares its identity to the one behind our descriptor. Its comment assumes that a deleted file with open handles refuses every open, so a failed `CreateFileW` means "gone". That covers only the older delete behaviour. With the newer delete semantics the name is released at once, and if something recreates the file quickly, the open succeeds on the new file. Also, a pending delete is really a state of our own handle. Asking the handle directly is more reliable than guessing from whether an open of the path fails.

So before opening the path, I call `GetFileInformationByHandleEx` with `FileStandardInfo` on our handle and return false when `DeletePending` is set. If that query fails, I fall through to the existing open-and-compare path rather than treating the failure as a deletion. I fetch the handle from `_get_osfhandle` once and reuse it for the identity comparison. A test should delete the open log file, confirm the check returns false, and confirm it still returns true for an untouched file.